The video-export tests in the import/export command test class each answer the video options dialog by hand. Every test repeats the same steps: set a folder chooser, click Browse, type a name, set one second of replay, press OK. When the dialog changes, every copy has to be edited, and the copies can drift apart. Two of the export waits also use fixed timeouts, 120000 and 60000 ms, that ignore the project's patience scaling for slow machines. The tests should answer the dialog one shared way and should wait with the same allowance as the rest of the suite.

Today several lambdas assigned to commands->fillOptions do the same work. Each casts the QDialog to MediaCreatorWindow and installs a folder chooser that returns a captured folder. Each then clicks BrowseLocationButton, puts a name in NameLineEdit, sets TimeLineEdit to 1 and clicks OkButton, and finally returns dialog->result(). The copies differ in two ways only: the folder, and where the name comes from. One test takes names from a list ("bad.name" then "replay"), so it can check how an invalid name is handled. The others always pass "replay". One lambda also saves a screenshot when LUMETRA_SCREENSHOTS is set. Another rejects the dialog after the first run.

I'll move the shared steps into one static helper in the test class. It takes the dialog, the folder and the name. Each lambda keeps its own extras: the screenshot block, the early reject when optionRuns > 1, the names.takeFirst() call, and the return of dialog->result(). A fixture or a default fillOptions would be the wrong fit, because those extras sit around the shared part and are not uniform. A helper that only fills in and clicks keeps every test's intent visible.

One ordering detail has to stay. In the screenshot test, the dialog is grabbed before any field is touched, so the picture shows the untouched options. The helper call therefore has to come after that block, as the by-hand steps did.

The two fixed waits, finished.wait(120000) and finished.wait(60000), should go through TestSupport::patience. Other tests probably already use that to stretch timeouts on slow or instrumented runs. The test where the folder is removed mid-export can run long, so a fixed value is where a flaky failure would come from. I need to check that this file already includes whatever declares TestSupport, or add that include.

The helper captures the folder by value in the chooser lambda. That matters because the chooser may outlive the helper call while the dialog lives on. The old code also captured the folder by value, so nothing changes there. The cast to MediaCreatorWindow is assumed to succeed, as before. I'd rather not add a silent null check that would hide a wrong dialog type; a crash points straight at the problem.

No test expectations change. The bad-name sequence, the single notice in dialogs->told, the frame count of 3, and the finished-signal flags stay the same. These tests are themselves the check. After the change, they should pass exactly as before with the default patience, and the names list should still be used up in order across the two dialog runs.